When a run with exports fails, it should leave every path exactly as it was. Today the plug-in writes each export straight over the file given for it. If a later step fails, the run deletes the exports it made. A file the user already had at one of those paths is therefore lost: first overwritten, then removed. When the plug-in quietly fails to write, an old file at the path can also pass for a fresh export. Exports should appear at their paths only once the whole run has succeeded, together with the run's other files. On failure, earlier files stay untouched.

Right now `Export` answers the save dialog with the user's path, so the plug-in writes directly onto the target. Before clicking, the code refuses a regular file that `Writable` cannot open. After clicking, it checks `is_regular_file` on the target. On any problem it calls `RemoveFiles` for the exports made so far, and `Measure` calls `RemoveExports` when finishing the output or saving the state fails. Cleanup by deletion cannot give back what was there before. If `--csv` named an existing file and the state save then failed, the user ends up with no file at all rather than their old one.

The post-click check has a second weakness. The plug-in reports nothing when it cannot open a file. `Writable` catches the common case, but if the plug-in fails for any other reason, the old regular file is still there and the export looks successful.

The run-level direction is to write every file beside its target and move all of them into place after the last step that can fail. `Measure` now holds a staging object, `StagedFiles`, which is either its own or the one `EditorPicture` passes in through `stages.files`. The WAV output, the state file and the picture already go through it. Exports should join in rather than keep a deletion path of their own. So `Export` and `ExportAnswers` both take the `StagedFiles&`. `ChoosePath` answers the dialog with the staged temporary instead of the real path, and cancels if staging fails, leaving `Export` to say why. With that, `RemoveFiles`, `RemoveExports` and the index-based loop with its `<iterator>` include are no longer needed. The loop can become a plain range-for that returns its problem directly.

There are edge cases before staging. An export may only take the place of a regular file, so I read `std::filesystem::status` with an `error_code`. Any type other than not-found or regular, such as a folder or a device, fails with "the plug-in wrote no file there". A regular file that cannot be opened for writing still fails with the existing "it cannot be opened for writing" message, because an export should only replace what it could have written over. After staging I remove the temporary the stage created. That way the `is_regular_file(temporary)` check after the click can only succeed if the plug-in itself wrote the file, which closes the stale-file gap.

`Export` stages a path and `ChoosePath` then stages the same path again. This only works if `Stage` hands back the same temporary for a path it already holds, so I still need to confirm that in `StagedFiles`. I also need to check that `Place` treats a removed-then-rewritten temporary correctly. Outside this file, the header signatures change, `Measure` drops both `RemoveExports` calls and calls `files.Place()` before `Report`, `SaveStateFile` takes the staging object, and `PictureFile` loses its own `mkstemp` and rename logic.

Tests should pin down several cases:
- An existing file at an export path keeps its exact contents when a later step fails, such as an unwritable state path.
- A plug-in that writes nothing fails with "the plug-in wrote no file there" even when an old file exists at the target.
- A folder at the export path gets that same message before any click.
- An unopenable regular file gets the "cannot be opened for writing" message.
- On success, every export, the output and the state file are all in place, and no temporaries are left beside them.